When I extract an image with the Save As dialog and choose a file type other than the default, the dialog forgets that choice. The next extract from the same image starts on the default type again, so I have to pick it every time. The dialog should come back with the last type chosen for that image. While this file is being changed, it should also stop using its own private helper for sending messages to the managers and use the project's shared one instead, so that this object behaves like the other entities.

Today Extract cancels any open popups, works out a starting file name, and falls back to the expanded "$screen.png" when the stored name is empty, too long for kFileDlgPathMax, or a web name. It then fills in a file dialog request with the name buffer, the initial path, FDLG_SAVEAS and the document, and sends it to the document manager. Nothing in that request says which filter the dialog should start on or where it should store the user's pick. The object already has an m_dlgWord member set to zero, but no code in this file reads or writes it. So each Save As opens on the default filter, and whatever the user picks is lost.

The fix is to give the request a place to keep the filter index. I will set dlg.filterIndex to the address of m_dlgWord, so the dialog probably reads the starting filter from it and writes the user's choice back. The field is most likely a pointer to a signed 32-bit int, so m_dlgWord in the header changes from uint32_t to int32_t to match, and no cast is needed. I still need to check whether the dialog treats zero as "default" or as the first entry, since zero is the starting value. OnFileResult suggests the result arrives later, not inside the call. That means the dialog may hold the pointer after Extract returns. I have to confirm the object cannot be released while a save dialog is open. Otherwise the write-back would land in freed memory.

The rest is cleanup. The file has a file-local Ask(o, msg, parm) that returns null for a null object and otherwise calls o->Msg. The shared MsgTo does the same job, and I will use it for every call to the image, document, window and palette managers, to Document(), and to the palette dim toggles in OnDraw. I could keep Ask and only add the filter line. But a private copy of a shared helper can drift from it, and I want this file to match the others. Before relying on MsgTo I must check that it also returns null for a null target, because pgp entries and Document() may be null here, and Ask depended on that.

Removing Ask also touches CImageOpenAsk. Its static member is named Ask as well, and inside the class that name hides the free function. I will rename the member to Open, which says what it does, and update the one caller in OnDblClick. SvcExpandedPath is used both in LoadNamed and in the Extract fallback, and this file does not include its header directly. It probably comes in through another header today, so I will include it directly in case that path goes away. Another file gains a direct include of KvwEntityRecord.h alongside this object's header. I have not traced why, so that pairing still needs a look.

The edge cases are in the helper swap. OnDraw reads the dim state first and turns dimming off only if it was off before; that must still hold if the palette manager is missing. The copy-image call passes a temporary copy that the window manager only reads, and the switch does not change that.

A test should open Extract, choose a non-default type, save or cancel, then open Extract again on the same object and check that the chosen type is preselected. A second image object should still start on the default. It should also call the draw, double-click and script paths with each manager missing and confirm nothing crashes.